Reply packets made in UTF-8 come out damaged. When the reply's text blocks are turned into an article body, every byte that matches the QWK line-end marker is read as a line break, even when that byte is the first byte of a UTF-8 character. Such characters get split and turn into stray line breaks. The reply body should keep those characters whole whenever the packet's character set is UTF-8. CP437 and Latin-1 packets should behave as they do today.

Today DecodeReplyText walks textBlocks one byte at a time. It turns every qwk::LineEnd byte into CR LF, copies every other byte unchanged, and then trims trailing spaces. That works for single-byte sets. In a UTF-8 packet, though, a byte 0xE3 that begins a character is a lead byte, not a line end, and rewriting it breaks the text. The settings now carry a CharacterSet, and the download side already converts text into that set, so the reply side needs to know the set too. I'll pass settings_.CharacterSet from ReadReplyMessage and default the parameter to Cp437, so existing callers keep working. The header comment needs to mention the UTF-8 case.

I don't want a second lead-byte check written inline in this loop. Instead I'll ask mime::QwkLineEnds for the positions that really are line ends, append each span between them followed by CR LF, and then append whatever follows the last line end. Trailing-space trimming stays as it is. Tests should check that in UTF-8 a 0xE3 that begins a multi-byte character survives, that a real 0xE3 line end still becomes CR LF, and that CP437 output does not change.